The open-file dialog always starts in whatever folder Qt picks, and the print dialog's "print to file" option offers only the current folder and the job's name. Both should start from a sensible place the program supplies, so people stop hunting for folders and retyping the PDF name. The scripted test dialogs should record what each dialog was given, so tests can check it.

Today openFile in the dialogs interface takes only an owner and a filter, and makeOpenFileDialog builds its QFileDialog with an empty directory. choosePrinter takes only an owner and the printer. So the program has no way to say where a dialog should start. I'll add a startFolder argument to openFile and to makeOpenFileDialog, with an empty string meaning the dialog chooses for itself. I'll add a pdfFile argument to choosePrinter. Every implementation has to follow: the Qt one, the console one, the standard-error one, a test stub, and this scripted test double.

For the PDF proposal, calling setOutputFileName on the QPrinter looks like the obvious route. But that makes "print to file" the dialog's selection, so pressing Return would write a file instead of printing. I'll put the text into the dialog's "filename" line edit instead, and only when pdfFile is non-empty. In ScriptedDialogs I'll append each startFolder and each proposed pdfFile to new vectors, alongside fileFilters and printDialogs. Tests can then pin down what each dialog was offered and in what order, including the empty cases.